Picking an entry from the tab, filter, group-action or row menus that the frame cannot handle yet does nothing. These are entries for contact details, messages, export, statistics and online friends, which belong to pages that do not exist yet. Because nothing happens, the user cannot tell whether the tap registered. Such choices should give the standard error beep. Also, the call button in the number pane should dial the typed number the way the number field does.

Today OpenTabMenu and OpenFilterMenu pass the chosen id straight to OnCommand, which returns void. OnCommand first tries the tab, view, mode and settings handlers, then its own switch. An unknown id falls into default and returns without any effect. OpenGroupActionMenu acts only on kDeleteContacts, so entry 527 and the other unhandled rows do nothing. OpenRowMenu's else-if chain likewise ignores any id it does not match. Nothing tells the user that the feature is missing. I want OnCommand to report whether the command belonged to the frame. Every early return becomes true and the default branch returns false; the header declaration changes to match. A small CarryOut wrapper then beeps with MessageBeep(MB_ICONHAND) through NotHere when OnCommand declines.

For the two menus that delegate wholesale, I use CarryOut. For the group and row menus, which handle their known ids inline, I add an explicit fallback that beeps when the choice is nonzero and unhandled. A zero result means the menu was dismissed, and that must stay silent. While here, I route MainControl::kCall into CallTypedNumber. Otherwise that button would now count as unhandled. Other callers of OnCommand, probably the WM_COMMAND path, should still ignore the result. A test should check that a dismissed menu makes no beep, that unknown ids beep once, and that known ids never beep.